A comment in the CSV round-trip test describes the spectrum values as using "the course's pi". That phrase depends on outside context a reader may not have. The comment should say plainly which pi value the expected lines use, so the test explains itself.

In the CurveAndSpectrumCsv test, the spectrum fixture builds square-wave lines as 4 / (n pi) using the literal 3.14159, plus an even line with value 0 at index 32766. The comment above it calls that constant "the course's pi". That only makes sense if you already know where 3.14159 comes from. What matters to a reader is that the value is pi rounded to five decimals rather than full precision. This probably matches how the production code or its inputs compute pi, which is why the test repeats the same literal.

I only need to reword the comment to "the five-decimal pi". The values, the use of formatSpectrumCsv, and the read-back checks all stay as they are, so the test's behaviour does not change and no new assertions are needed. I won't replace the literal with a shared constant here. That would be a separate change and would need a check of what other code uses.